Two test files, the long-running soak test and the one that captures frames around a time, each load PNG output from the capture tool with their own copy of the same stb_image decoding code. Tests that read PNG output back should share one reader in the test support code. That keeps the decode behaviour in one place and lets any future test reuse it.

Right now `CaptureToolStill` in the soak test runs the capture tool into a PNG, then calls `stbi_load` with three requested channels. If the load succeeds, it fills a `CapturedFrame` with width, height and packed RGB bytes, and frees the buffer. If the load fails, it returns an empty frame. `CaptureAround` in the other test does the same per frame file, going through `frames.emplace_back()`. The two copies are identical apart from where the frame is created. Both files include `stb_image.h` only for this. The support code already has `WritePng` and `WriteJpg` built on stb_image_write, so a reading counterpart fits naturally there.

I'll put `ReadPng(path)` in the support files. That means the header has to include `demo/CapturedFrame.h` so it can return the frame type, and the source includes `stb_image.h`. The failure contract stays the same: an unreadable file gives an empty frame, which callers already treat as a mismatch. Both callers then shrink to a single call, and their stb includes go away. I'll also put the soak test's includes in order while I'm there. The behaviour stays the same, so the existing seek and capture comparisons are enough to pin it down. I still need to check that nothing else in those files uses stb symbols, and that the stb implementation macro is defined exactly once for the support library.